The menu panel exposes its internal state as public fields. Tests and other code read and write the save dialog, the pending file action, the fade timers and the pin and fade flags directly. The panel should expose only a narrow, read-only view of this state, so that its internals can change without breaking callers.

Today Menu carries public members such as fileDialog, fileAction, fileName, hideTimerId, bPinned, bFaded and opacityEffect, along with aliases for the ruler picker's widgets. The keyboard test reaches straight into frame->menu()->fileDialog and fileAction to check that the save dialog is open and that the export has finished. I am moving the save-dialog handling and the fade and pin behaviour out of Menu into their own helpers. After that, Menu offers only fileDialog() and fileAction() as const accessors, plus panelBehaviour(). Making them accessors rather than moved fields stops callers from assigning to them, and callers no longer need to know which helper owns the state.

Every test that used the fields has to switch to the accessor calls. In the keyboard test, only the dialog lookup and the final fileAction check change. The same test must still prove three things. The dialog is visible and non-native. Typing through the on-screen keyboard saves 你好.csv with the measurement. fileAction() returns 0 once the dialog has closed. The menu tests need the same switch, saveConfig now takes a path instead of reading fileName, and the fade test drives panelBehaviour() rather than sending timer events.